The screen's cursor table keeps its own cursor record, separate from the cursor image that LoadCursor returns. Because of that, a program cannot put a loaded cursor into Screen's cursor table directly. The startup resources have to rebuild each cursor by hand from a bitmap and a hot spot. Screen should take the same cursor handle that LoadCursor gives, so there is one cursor type throughout.

Today TScreen stores a TCursorShape per id: an Id, an optional shared TBitmap, and a HotSpot. HCURSOR points at that struct, so SetCursors takes a shape and then overwrites its Id. The constructor fills in the standard ids with a null image. The resource cursor, TCursorImage, holds ARGB pixels and a hot spot. The two types describe the same thing, and the Qt peer duplicates the alpha-detection work. I'll make TCursorImage the single cursor type. It gains a Standard id and a HasImage check, and the map holds TCursorImage. SetCursors then takes an HCURSOR and copies it in, so the caller's loaded cursor is not kept by reference.

There are edge cases. A null cursor resets the entry to empty, and an entry without an image needs Standard set: from the source cursor if there is one, otherwise crDefault. The header, startup_resources, QtCursor and the tests all change to match. QtCursor falls back to the entry's Standard. Tests should check that the pixels and hot spot of Cursors(4) equal those from LoadCursor, and that crHandPoint's Standard is crHandPoint.